Deploy and revert each read the test configuration and check its entries in their own way. Each also works out on its own an entry's gateway, which subnet holds which entry, and when an entry is skipped. The rules can drift apart. A workflow that already has the configuration read and planned cannot deploy from it without the file being read again. I want one shared reading of the entries for both commands, and deploy should accept a configuration that is already planned.

Today the deployer's helpers handle raw JSON entries directly. requireText throws when a member is missing, firstForItsSubnet logs sameGatewaySubnet and returns false for a later entry on a taken gateway subnet, and readEntries/checkEntries each apply their own rules for deploy versus revert. This header also exposes gatewayOf, which picks gw_name or nat_gw_id. The revert path is already moving to testconfig::Plan with Reader::kRevert, and testconfig now owns readEntries and Entry::gateway, which has the same gw_name-or-nat_gw_id rule and throws when the chosen member is not text. So gatewayOf duplicates it, and I can drop it and point deduceTag's comment at testconfig::Entry::gateway. Callers of gatewayOf probably need moving and still need a look.

For deploy I add an overload of deployEc2s. It takes a testconfig::Plan built for Reader::kDeploy and DeployOptions. The workers extend the plan's entries, and the result is written to args.output_test_config. The Options overload should just read the file, build the plan and forward to it, the way terminateEc2s now does. I could instead keep the Options overload and parse inside it, but then a caller holding a plan has to go back through a file path. Tests should pin that an entry with no test subnet is skipped under the NAT gateway's id. A second entry on a taken gateway subnet should be reported against the holder's label. The deploy output file should contain the extended entries.